When two starts of the program create the same new settings file at the same moment, one of them can fail to open it. The start that finds the other's schema write still under way gets refused at once, because SQLite does not wait on a lock met inside a read transaction, and that start probably treats the refusal as a failed open. That start should open normally on the tables the other start made. The file must never be removed and none of the other start's rows may be lost, because both starts belong to the same user.

When a storage opens, it runs its schema inside a transaction that begins with "BEGIN;". If another connection is in the middle of writing the same new file, this connection is refused straight away. The busy handler does not help here, because SQLite does not wait inside a read transaction. So one start gives up on a file that would be fine a moment later. The cause is the timing, not damage or a real lock held for a long time, and that is why I want the open to try its schema again rather than fail.

I will bound the retry by the storage's busy timeout. While the timeout still has time left, the open begins the transaction again. Once the timeout has run out, the refusal stands and the open fails, as it does now. This keeps the old meaning of a lock during open. The existing test, ALockDuringOpenFailsTheOpenAndKeepsEveryRow, attaches a refusal to the storage and expects Open to return false. With retries in place, it has to call SetBusyTimeout(0) before Open, so that its refusal stands for the end of the timeout and no time is left for another attempt. Its other checks, that every row is kept, stay as they are. The retry must never delete or recreate the file, since the other start's tables and rows live in it.

For the new test, a raw connection opens config-2.db, begins a transaction, creates the config table the way the storage's schema does, and inserts a row named 'kept' with the value 42. It leaves that transaction open. I use SetOpenHookForTesting to install an SQLITE_TRACE_STMT trace on the ConfigStorage handle. The trace counts "BEGIN;" statements and commits the raw connection's transaction on the second one, so the first attempt is refused and the retry finds the committed tables.

The test then pins down five things. Open succeeds. Exactly two begins happen. GetInt reads 'kept' as 42. SetInt can write a new row. The raw connection then counts two rows in config, so nothing the other start wrote was lost or replaced.